The COM port dialog offers only the ports that the system enumerates. A technician whose port is missing from that list, for example COM5 or \\.\COM12, cannot choose it. They should be able to type such a port in. It should be kept once it opens and offered again the next time the dialog opens.

Today fillPortList fills the combo box from EnumeratePorts with an empty "no port" entry first. storeChoice handles only index 0 with empty text, or a listed entry whose COM number comes from comNumberInEntry. I make the combo box editable, with NoInsert and no completer, so that a typed COM5 is not completed into a listed port's name. storeChoice treats text that differs from the current item's text as typed and hands it to a new storeTypedPort. That function strips a leading \\.\ and parses the name with comNumberOfPortName. It warns when the number is zero and should store the port only once it opens.

I also have to notice edits through editTextChanged so m_changed is set. On refill I re-add the stored port when it is unlisted, its full name is stored, and PortUsable says it opens. Its label is the stored friendly name, or unlistedPortName when that is empty. Tests should pin down these cases: COM5 and \\.\COM12 both accepted, junk rejected with a message, and a stored unlisted port offered again.